The receptor chunk limit for selected ranks works out how many receptors fit its 48 MB budget with its own arithmetic, apart from how chunk sizes are chosen elsewhere. Its bounds also invert when there are no receptors. It should follow the common chunking rule.

Today LimitSelectedChunk takes the bytes one receptor needs: 2 × max(deepest, 32) × FPost.Count() × 8. It divides kSelectedChunkBytes by that and clamps the result to [1, ReceptorCount()] before taking the min with fRecChunkCount. That repeats chunk-sizing logic that ChunkReceptors already expresses in terms of receptor count, total words and a byte budget. Two rules can drift apart, for example in how they spread receptors over chunks. The clamp is also undefined when ReceptorCount() is 0, because the lower bound then exceeds the upper.

I'll express the need as total 8-byte words across all receptors, 2 × max(deepest, 32) × FPost.Count() × ReceptorCount() in int64_t, and hand it to ChunkReceptors with the same budget. Keeping the min with fRecChunkCount means this can only shrink the chunk. I still need to confirm how ChunkReceptors treats a zero receptor count and whether it rounds the same way. A test should pin the chunk size for a deep percentile at a large receptor count, check that a small case keeps all receptors in one chunk, and check that zero receptors does not break.